A peer's set-up messages (the add request and the acceptance) carry image names, and this side writes those images to disk under the chat's directory and keeps records that name them as key material. Today nothing stops a name that is more than a plain file name, such as one containing directory parts, from reaching the disk. Such a message should be refused as a whole: nothing stored, an error (code 1) reported on the event's chat. The state-machine header should also state what each entry point actually does, so callers and tests have a clear contract.

The header today declares the transition table, `step_state`, the de-initialisation callback, the received-message parser and the set-up callbacks. It gives only a line or two about `step_state` and nothing on the others. The set-up callbacks take the peer's images and key-derivation records and store them. The images go under chats/<id>/received/, and each record's ikm and salt name one of those images. A name is used as the peer sent it. If it is not a plain file name, the image could land outside that directory, and a record would point at it.

I want one check that every path receiving a set-up message calls before it stores anything. Three callbacks handle these messages: a type 1 from a new chat, a type 1 from a known chat, and a type 2. I will declare `vsm_setup_message_refused(si, payload, pdu)` in this header so all three share it. It decides on every name in the message: each image's kgm_name, and each record's ikm and salt. It relies on `SystemInstance::isPlainFileName` for the rule, and I still need to check how that function treats empty names and dot entries. When the check refuses a message, it logs the refusal and reports code 1 on the event's chat, so each callback only needs to return.

I considered cleaning the names instead, for example keeping only the last path part. That would break the link between a record's ikm or salt and the image it names, and two different names could end up as the same file. Refusing the whole message keeps stored material consistent. I also considered putting the check in the dispatcher. But the refusal must happen before any write, the callbacks are where the writes happen, and a single predicate keeps them in step.

While I am here, I will write down the contracts the dispatcher and tests depend on. For `step_state`: while the state is VSM_STATE_INIT it loads the stored state first, reopening the database if de-initialisation closed it. It refuses with VSM_INCORRECT_REQUEST_IN_THIS_STATE, changing nothing, when the pair has no handler, the event type is outside 0..10, or the stored state is outside 0..1. Otherwise it stores the handler's result as the state and returns the handler's status.

The other contracts are these. `vsm_cb_deinit` stores VSM_STATE_INIT and closes the connection. `vsm_cb_parse_received_pdu` always returns VSM_STATE_WAITING_FOR_ACTION and leaves the status alone. `vsm_cb_create_vault` writes a crypto_pwhash_str hash and never the pass code. A blank mID gives code 4, an existing user_id gives code 5, and a failed write returns to init. A chat id of zero or less is logged and dropped. I will also rewrap the typedef and the parser declaration to the wider line length. Their signatures stay the same.

Tests should pin these points down:
- A type 1 or type 2 message with a non-plain kgm_name, ikm or salt stores no chat row, no images and no records, and gives one code-1 notification on that chat with its seqno.
- A well-formed peer message is stored under received/.
- The vault keeps only a hash that crypto_pwhash_str_verify accepts.
- Blank mID and duplicate user_id give codes 4 and 5 with nothing written.
- The dispatcher leaves the status at VSM_FAILURE and returns waiting.
- The chat is marked protected on completion and on acceptance, and blocked on type 4.